When a USB command fails, for example by timing out or getting a reply shorter than it asked for, the instrument can still send its answer afterwards. The next command may then read that leftover answer as its own reply, and the data gets silently corrupted. A short reply also counts as success today and leaves stale bytes in the buffer. Short replies should fail, and a failed command must never leak into the next one, whatever the backend.

Today UsbHub::UsbCommand holds the command mutex, writes the packet with BulkWrite and, when a reply is wanted, returns whatever BulkRead returns. The count of moved bytes is thrown away, so a reply shorter than the buffer is reported as success with the tail left untouched. Nothing happens after a failure either. A late answer from the instrument stays queued on the link and is picked up by the next command's read. Every reply of the instrument has the length of its command, so fewer bytes means the transfer failed.

I move the write and read into a const helper, Transfer. It returns a new UsbStatusShortReply when moved differs from reply.size(). Back in UsbCommand, still under the command mutex, any non-success status triggers a Reset on the device. That way each backend has to clean up: the libusb backend clears halts and drains, and the others need a look. The test link needs a Reset override. The test that expected short replies to leave the buffer alone goes away, and the fuzzer and the CommandPort comment must say that short replies fail. A test should pin down that a timed-out or short command is followed by a clean, correct reply.